parseJson already keeps integers beyond the signed 64-bit range from wrapping around. JUCE 7's parser still fails on other input, though. Exponents of five or more digits, very long numbers and numbers with many digits after the point can overflow its signed integer or lose digits that matter. Deeply nested arrays and objects make it recurse until the thread's stack runs out. Replies and data files come from outside, so any number should be read as the nearest double, and nesting beyond a fixed limit should give void like any other text that is not JSON.

Today parseJson is juce::JSON::parse plus one guard: an integer literal outside the signed 64-bit range becomes a double instead of wrapping. The existing test covers only that. It checks a few boundary integers, leading zeros, a long fraction that rounds to 2.0, a 20-digit exponent that gives infinity, and a long integer with a negative exponent. Anything else JUCE 7's number reader mishandles goes straight through. Nothing limits how deep the text may nest, so a reply of a few hundred thousand opening brackets would make the parser recurse once per level and overflow the stack.

There are two causes, and I handle both in the parseJson wrapper rather than trusting JUCE. For numbers, the reader keeps integer parts and exponents in signed integers, and it keeps only limited precision. An exponent of five or more digits can overflow, and very long numbers can drop digits that count. Rejecting such numbers would refuse valid JSON, so I rewrite each of them as the nearest double that JUCE can read back. For nesting, I bound the depth at maxJsonDepth, 256. A 1 MiB stack survives about 2,000 levels in a release build, a quarter of that leaves room for larger frames in debug builds, and our own JSON nests four levels deep. Deeper text gives void. Running the parser on a thread with a bigger stack would only move the limit, not remove it.

The depth check has to agree with JUCE's parser on what counts as a bracket. Brackets inside strings are text, and JUCE accepts both double and single quotes. A quote of one kind inside a string of the other does not end that string, and a backslash-escaped quote does not end it either. Stray closing brackets must not lower the count below zero. Otherwise a thousand leading ']' would bank room for deeper nesting. An object counts as a level, so an array nested maxJsonDepth deep inside {"a": …} is void, while one level less is still a JSON object.

Several number cases matter. "-0" stays the integer 0. "-9223372036854775808" and "9223372036854775808" become doubles, and so does a long integer with a fraction or with a large negative exponent. Infinite results come from "1e9999999999", from "-1E+9999999999" (a signed, capitalised exponent), and from a 100,000-digit integer. "1e-9999999999" and "0e9999999999" give 0. An exponent with twenty-nine leading zeros still means 2. Forty zeros after the point followed by e45 must give 10000. A 5000-digit fraction must round correctly.

In the test I turn Case::text into std::string, which needs <string>. That lets the generated long inputs sit next to the literals. SCOPED_TRACE shows only the first 60 characters so the trace stays readable. The comparison becomes EXPECT_DOUBLE_EQ because JUCE's reader under MinGW may be a digit off in the last place. The isDouble check stays exact, so integers stay integers. A separate test covers nesting: the limit itself, one beyond it, objects, brackets inside both kinds of quotes, cross-quoted strings followed by deep nesting, and leading closing brackets.

Other code changes along with this. The header gains maxJsonDepth and maxJsonBytes, along with readJsonText and readJsonFile, so input is read within a size limit before it is parsed. Reply::completeFromBody reports a body over that limit as "too_large". ApiClient's request and download use it instead of readEntireStreamAsString. Any remaining direct calls to juce::JSON::parse in the project still need a look.